Pressing Shift on a clip that is already selected changes the selection at once. So the selection can't be dragged while Shift is held: the press has already turned it into a range before any movement. A plain press or a Control press on a selected clip waits until the button is released, so a drag stays possible. Shift should work the same way. A press on a selected clip keeps the current selection for a drag. If the button is released without dragging, the Shift-click should do its usual range selection, exactly as it does now.

Today OnLeftDown defers the click only when the clip under the pointer is selected and Shift is not down. In that case it stores the clips, the index and the Control state in pendingClick_. Otherwise it acts at once. Without modifiers it calls DeselectAll. Then, for an item, it computes select = !(control && IsSelected()) and calls SelectRange with Shift or SetSelected without it. On release without a drag, OnLeftUp finds the clip again with FindClip and runs its own copy of the rules: with Control, that clip is turned off; without it, everything is deselected and that clip alone is selected. The Shift exclusion in the press handler is why Shift on a selected clip never reaches the deferred path.

I could add a Shift branch to OnLeftUp's hand-written copy. But that would make a third place that spells out what a modified click means, and the copies would drift. Instead I'll pull the immediate-click rules into one Click(item, shift, control) member. The press calls it for items that are not pre-selected. The release calls it with the stored modifiers. PendingClick gains a shift flag, and the header comment on it should mention the range case. The deferral condition then drops the Shift test.

One difference needs care. The old Control release always deselected. The shared rule recomputes from IsSelected() at release time. If a relayout left the clip unselected, the release would now select it. That seems the more consistent answer, but I should check that layout changes keep selection. Tests should cover five cases. A Shift-press on a selected clip followed by a drag moves the whole selection unchanged. A Shift-click released without moving gives the same range as before. A Control-click release turns the clip off. A plain click release leaves that clip selected alone. Shift with Control together on a selected clip should still remove the range.